On a Wayland desktop with a scaled output, the game window comes up through XWayland. The compositor then enlarges its 1x picture, so it looks soft. It should run natively, learn the output's scale, and draw with pictures made for its real pixels. X11 should stay available, and a driver the player picks explicitly should still win.

Right now initVideo sets the X11 compositor-bypass hint and starts SDL's video without saying which driver to use. SDL 2 prefers X11 when both are available, so under Wayland we end up on XWayland. There the window never sees the output scale, and a scaled output just blows up a 1x frame, softly. I want a hook that runs before video starts, next to chooseDrawingPath in the same module. If WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not, it sets SDL_HINT_VIDEODRIVER to "wayland,x11".

I keep x11 in the list because native Wayland can fail, for example on a compositor without a seat, and the list lets SDL fall back rather than die. I respect SDL_VIDEODRIVER so a player who names a driver gets it. When WAYLAND_DISPLAY is absent I do nothing, so plain X11 sessions behave as before. The hook has to be declared in the shared header, called from initVideo just before video init, and given an empty definition in the browser backend, whose canvas is the only display. A test should pin down each case. With WAYLAND_DISPLAY set and SDL_VIDEODRIVER unset, the hint is "wayland,x11". With SDL_VIDEODRIVER set, the hint is left untouched. Without WAYLAND_DISPLAY, no hint is set.